Undoing or redoing a deck step is slower than it should be. Each time, the editor rebuilds a whole deck from the card grid and then diffs the entire grid again, even though the step already records exactly which cards changed and their counts before and after. On a large catalogue this makes every undo and redo pay for a full grid pass. Stepping should cost only as much as the cards the step touched, and should leave the rest of the grid alone.

Today `show` calls `Deck::fromGrid` on `state.fpsCardList`, sets each recorded difference onto that deck, and calls `applyTo`. `applyTo` calls `fromGrid` again, diffs it against the deck, and finds the row of each changed card. It then prefetches rows `kAhead` in advance and presses each one: side to 0 only when `d.a.side` is nonzero, then main, then side only when `d.b.side` is nonzero. So a step that touches a few cards still costs two passes over the whole grid. The step's `changes` list already holds everything needed. I plan to move the pressing loop into a static function that takes a plain list of card numbers and target counts. `applyTo` will build that list from its difference and call the new function. `show` will build it from the step, using `d.b` or `d.a` depending on `after`, and call the new function directly.

The catch is that the new function does not know the grid's prior counts, so the conditions on `a.side` and `b.side` cannot remain. I will always press side to 0, then main, then side to the target. I still need to confirm that `pressTo` with an unchanged value does nothing, or at least keeps `totals` and `limits` correct. `changed` now counts every listed card that has a row. For `applyTo` that is still the number of differing cards. Row 0 cards stay skipped. Tests should check that undo and redo restore main and side counts and totals, that a side count is cleared when the target side is 0, and that cards the catalogue lacks are ignored.